The parameter of TIndexDefs::GetIndexForFields is named in snake_case, while the names around it, such as GetCaseInsFields and ixCaseInsensitive, use camelCase. The parameter should follow the same convention in the declaration, in its doc comment and in the definition, so the API reads consistently.

GetIndexForFields takes a bool called case_insensitive. When it is set and an index does not have ixCaseInsensitive in its options, the function falls back to checking that every wanted field appears in the list from GetCaseInsFields. The name is the only thing out of step. The nearby identifiers are camelCase, and so are the public methods GetUpdated and SetUpdated. The header's doc comment also quotes the parameter by name. I rename it to caseInsensitive in the declaration, the comment and the definition. The body only reads the flag in that one condition, so the lookup logic stays the same.

Because C++ binds arguments by position, callers are unaffected. It is still worth grepping for other uses of case_insensitive that follow the same convention. Members with a trailing underscore, such as updated_, are a separate convention and should stay as they are. No behavior changes, so there is nothing new for a test to pin down. The existing tests of index lookup should just keep passing.